The CLI exit-code test in the pack tool's test suite has grown cases that overlap, and several assertion lines run well past the width the rest of the code keeps to. Trim the table to cases that each pin down something distinct, without losing the check that a usage error also prints the usage text. Wrap the overlong lines so the tests read and diff cleanly.

CliExitCodesAndMessages runs a table of argument strings through RunTool. For each case it checks the exit code and that every expected snippet appears in the output, where an empty snippet means the output must be empty. It also asserts that the output contains only newline or printable characters. Three cases expect exit code 2: an unknown command "frobnicate" (checked for "unknown command" and "usage:"), --zlib with --level 10, and --cert without --sign. These all exercise the same usage-error path. The only thing that ties exit 2 to the usage text is the "frobnicate" case. The other two usage-error cases each check only one message.

I want to keep one usage-error case, --cert x.pem, and make it also expect "usage:". That keeps the link between a bad option and printed usage while dropping two redundant rows. The specific message for the zlib level limit probably has coverage closer to the option parser. I still need to confirm that before dropping it, along with the unknown-command message. The exit-1 case with the missing stub, the exit-0 --quiet case that must print nothing, and the list case stay as they are. The two long EXPECT_TRUE and ASSERT_TRUE lines only need their streamed messages moved to a continuation line. Their conditions do not change. The neighbouring test files get the same kind of pruning and wrapping.